A Level 1b pass takes its satellite attitude and altitude only from the record at exactly the middle line. If that one record is damaged, the whole pass gets a wrong or default attitude and altitude. Take them from a sound record near the middle, so one bad record affects only its own line.

Right now ReadL1BNewer checks whether recordIndex_ equals format_.LineCount / 2 and the record has the 8-byte field at offset 320. If so, it calls SetAttitude and SetAltitude on that record's words straight away. That happens before anything knows whether the record is sound. It doesn't even check the record's `valid` flag. SetAltitude falls back to DefaultAltitude outside 500–1500 km, but a damaged roll, pitch or yaw word is taken as it is. The reader can't choose a better record because it sees only one record at a time.

So the reader should store each valid record's 8 navigation bytes per line with StoreRawNavigation and decide nothing itself. After DecodeLevel1bLine has decided which lines are located, the earth-locations side searches outward from the middle, trying middle + d and then middle − d. It takes the first located line whose altitude is one a satellite flies at. If none qualifies, the defaults stay. The test damages the middle record's altitude byte and expects 851.2 km and the intact pitch to come from a neighbouring record.